In the typing pause dialog, F10 (results) and F3 (end the typing) do nothing, though they work in the main window. A student who keeps typing into the pause also gets no response. The pause should honour these keys, and typed keys should resume the lesson so nothing is lost.

Today CDlgInfo handles F1 in keyPressEvent, and only two outcomes close it. "Fortfahren" moves the check box into m_bStopAfter5 and accepts. Closing otherwise goes through reject. "&Auswertung" emits ResultsRequested only when bHasResults is set. The frame's function keys don't reach the modal dialog. So I add F10, which emits ResultsRequested under the same bHasResults condition, and F3, which emits a new EndRequested signal. The dialog does not reject itself on F3. The caller asks the student whether to end and rejects only on yes, because that question belongs to the frame.

For keys typed into the pause, the frame needs a way to close the dialog exactly as "Fortfahren" does, check box included. OnContinue is not public, so I expose it as a public Continue(). The header comment has to describe F10, F3 and the new signal. Tests should pin three things. F10 emits ResultsRequested only with results. F3 emits EndRequested and leaves the dialog open. Continue() stores the check box state and accepts.